The replay tool's usage text lists exit codes 0 through 7 but says nothing about a program that is ended from outside, for example killed. Users scripting around the tool need that case documented, with its exit code, so they can tell it apart from a crash or a time-out.

REPLAY_USAGE currently ends its exit-code list at 7, "the script holds no script line". A program killed by an outside signal is not a crash (4) or our own time-out (5), so the help gives callers no way to recognise that outcome. I want the text to name 137 as "the program was ended from outside (killed)". 137 is 128 plus 9, the value shells already report for a killed process, so it probably reads naturally to anyone wrapping the tool. I'd keep that over squeezing in a small number like 8.

The usage change is only text, but the exit-code handling elsewhere still needs a look to confirm it really returns 137 in that case. It must stay separate from the crash and time-out paths. A test should kill the child from outside and check that the exit status is 137. It should also check that crashes still give 4 and time-outs still give 5. The string needs its line break and continuation kept so that the help still ends with a newline.